devhost's scripted walk can only press the plug-in's first ribbon button and select rows in the element list. Once the plug-in's own window opens, nothing can be driven: the walk cannot switch tabs, pick entries in its drop-downs, or pause so an outside tool can take a screenshot of each state. I want the command line to script those actions too, with `--tab CAPTION`, `--combo N=ROW` and `--shot NAME`. That way the plug-in's window can be walked through and captured automatically, not by hand.

Today ParseCommandLine understands only --click and --select as walk steps. Each becomes a WalkStep with a Kind and a vector of rows, and ParseRows validates the --select list. The plug-in window's tabs and combo boxes are out of reach, and the walk has no way to hold still while a screenshot is taken. The step list is the natural place to extend. I add three kinds, Tab, Combo and Shot, and a wide-string Text field for the tab caption or shot name. Combo reuses Rows to carry the box number and the row number. That keeps WalkStep small, and every existing push_back now spells out the extra empty member.

The --combo value has the form BOX=ROW, so I parse it strictly instead of loosely splitting. The '=' must exist and not come first. wcstol must consume exactly the digits before it, and something must follow it. The row parse must reach the end of the string. The box must be 1 to 1000 and the row 0 to 100000. Anything else throws CommandLineError and quotes the offending text, the same way other argument errors are reported. Box numbering starts at 1 to match --select's 1-based rows, while the combo row is 0-based. The error message and header comment have to say so plainly.

On the host side, a Shot step writes its name into the ready file and waits until that file is deleted. Tab and Combo steps act on the plug-in window through window messages. Tests should check that "2=3" is accepted, and that "=3", "2=", "0=1", "2=x" and "2=3x" are rejected. They should also check that the three new steps keep their command-line order in Walk.